Link previews depend on process-wide state today. The link resolver and the passage formatter are installed globally, and the resolver is keyed by an owner pointer, so with several windows a preview can be answered by whichever window's router installed its resolver last. Each window should resolve previews through its own router and format them with its own passage copier. A window's previews must stop when that window closes, even if its panes outlive it.

Right now LinkPreview is all static. setLinkResolver(owner, resolver) installs one global resolver, clearLinkResolver(owner) removes it only while that owner still holds it, setPassageFormatter installs one global formatter, and stringForPopupFromHref consults those globals. The layout view test even relies on this: it resets the controller and expects previews to go null, because the controller had cleared its resolver. Any number of windows share one slot, and the last to install wins. So I'll make LinkPreview an instance that holds its resolver and formatter, takes them in its constructor, and has a const stringForPopupFromHref and an instance clearLinkResolver(). The window creates one, wires the resolver to m_layoutViewController's router (guarded for null) and the formatter to m_bookPaneHooks->passagePlainText, and hands it to panes through m_environment.linkPreview as a shared_ptr. Shared ownership matters because panes can outlive the window, so the window destructor calls clearLinkResolver() before dropping the controller. After that, surviving panes get null previews instead of calling into a dead window.

The pane code that called the static function probably needs to read the preview from its environment; I still need to check those call sites. In this test the controller no longer owns the resolver, so the "gone with the controller" check goes away. The test builds its own preview that calls m_controller->router(), and it should still pin down that a found verse returns text, a missing one returns "Verse not found" and neither raises an alert. The BookPageView tests' RouterStandIn becomes a resolver factory instead of an installer.